The JSON builders for vehicles, remittances, payouts, unmatched M-Pesa payments, parcels and service logs each repeat the same loop: open a query, walk every row, build an object, append it to an array, return the array. Only the SQL and the field mapping differ from one to the next. The repetition hides the part that matters in each function, which is the column-to-key mapping, and each new list endpoint adds another copy. I want the shared part written once so each builder shows only its query and its mapping. The JSON output, row order and limits must stay exactly as they are.

Each of VehiclesJson, RemittancesJson, PayoutsJson, UnmatchedJson, ParcelsJson and ServiceLogsJson currently does the same thing. It creates Json::array(), then runs a for loop over db.OpenQuery(sql) until q.Eof(), calling q.Next() each time. Inside the loop it builds a Json::object(), fills it from named columns with q.Text, q.Double or I32, and push_backs it into the array, which it then returns. The functions differ only in the SQL string and in the assignments inside the loop. VehiclesJson also reads a few columns into locals first and uses its `today` parameter to compute "compliant".

The need is to remove duplication, not to fix a bug. Six copies of the same cursor loop make the mapping harder to read and give a new endpoint an easy chance to get something small wrong, for example forgetting q.Next() or pushing before filling.

I'll add a helper in the anonymous namespace, next to I32, that takes the TFleetDB, the SQL as a std::string_view, and a callable that fills one row object from the current query position. A template parameter for the callable fits better than std::function: the call sites are all lambdas, and inlining costs nothing. OpenQuery previously received string literals, so passing a string_view only works if OpenQuery accepts one. I need to confirm its signature accepts it or converts from it. The helper owns the array, the per-row Json::object(), and the move into the list. The callback gets the query as const TFleetQuery&, which only works if Text, Double and Int are const member functions. I32 already takes const TFleetQuery&, so that strongly suggests they are, but I should check Text and Double too. I also considered a column-to-key table, but it breaks down on DisplayPlate, the I32 casts, and the computed compliant flag, so a callback is the right level of abstraction.

The lambdas capture by reference. Only VehiclesJson actually needs that, for `today`, but [&] is harmless elsewhere because the lambda runs only during the call. The row object starts out as Json::object() as before, so a row whose callback sets nothing still serializes as {} and not null. An empty result set still returns an empty array, not null, because the array is created before the loop. Key insertion order and the query ordering are unchanged, so any JSON library that keeps insertion order produces identical output.

Nothing outside these functions should need to change, since their signatures stay the same. Other list builders elsewhere in the file, if there are any, could move to the helper later. I'll leave them alone unless they follow exactly the same shape.

A test should fix the output: seed a database with a couple of rows per table and compare each builder's JSON to the current output byte for byte. That covers key names, numeric types (ints from I32 stay integers, doubles stay doubles), DisplayPlate formatting, and the compliant flag for expired, empty and valid dates against a fixed `today`. It should also cover an empty table returning [], the DESC ordering, and the LIMIT 50, 40 and 80 caps on remittances, payouts, parcels and service logs.